Pictures are shown with no display stretch applied to them. Every picture in the sequence should be shown through a shared, adjustable stretch. That includes pictures loaded later, which should be measured when they need it, so that faint frames are visible and the frames look consistent while browsing or playing back.

Right now the change observer on m_pictures only refreshes the count in pane 4 through showPictureCount, and the removal observer only moves m_curPos back to the head. The view is getting a SequenceStretch member, plus a list m_stretched of the pictures already shown through the current stretch. New pictures can arrive through any path that changes the sequence. So the place that reliably sees them is the change observer itself, not each load command. I'm sending it to a new onSequenceChanged. That calls stretchPictures(false), which only does pictures not yet stretched, and then updates the count. Settings changes can pass all=true to redo everything.

Removal is the edge case. m_stretched holds raw Picture pointers. If one stays after its picture is freed, a later picture allocated at the same address could be wrongly treated as already stretched. So onPictureRemoved has to erase the removed picture's pointer while the entry is still readable via GetAt. I should check that the removal observer fires before the item is destroyed. Tests should pin down three things: adding pictures stretches only the new ones, removal clears the entry, and the count still updates.